Training records take any reveal time, however long after the draw it comes. A draw left waiting, such as the toolbar's draw on the way to another page or a break, gets stored as a reaction time, and in code mode it also feeds the weighted draw. These outliers bury the real times. Waits over a minute should not be recorded.

Right now codeRevealed clears m_code.pending and works out the time since m_code.drawnAt. It then pushes that time into the session's m_recent list, which the weighted draw uses, and into the store. wordRevealed passes m_clock() - m_word.drawnAt straight to addWordReveal. Nothing bounds the time, so a draw left open for fifteen minutes counts exactly like a 1.4 s reveal. I'll put one limit of 60000 ms in the header, with a free predicate that allows times up to and including that limit, and use it on both sides. The check has to run after pending is cleared, so a late first reveal still uses up the draw and a quick second reveal cannot sneak in as the first. In codeRevealed the check has to come before recentTimes() and the m_recent update, so that neither the store nor the weighted draw sees the long wait.

Tests should pin the boundary exactly: 60000 is recorded, 60001 is not, and a long break is not. For each side they should check the row count in the matching table, that a second reveal is ignored, and that recentTimes holds the time only for code reveals that were recorded.